Some source files can't be compiled together in a single translation unit, such as in a unity or jumbo build. Several files in the audio and ML layers define file-private helpers with the same generic names, like an error-domain constant, a failure helper or a logger accessor. Once the files are merged, these definitions clash and the build fails. I want these files to build cleanly when combined. Error domains, error codes, messages and logging must behave exactly as they do now.

This audio file writer keeps its error domain as a constant named `errorDomain` in an anonymous namespace inside `Platform::audio`, set to "AudioFile". `Impl::error`, the constructor, `write` and `close` all use it when building a `PlatformError`. The format converter file declares its own `errorDomain` with the value "FormatConverter", also in an anonymous namespace inside `Platform::audio`. When both files are concatenated into one translation unit, probably by a unity build, those anonymous namespaces are the same namespace. The two constants then collide as a redefinition.

I could wrap each file's helpers in a distinct named inner namespace, or exclude these files from batching. Giving each file-local name a unique, file-specific spelling is the smallest change, though. It keeps the helpers file-private and needs no build-system exceptions. So here the constant becomes a writer-specific name, and every use in this file has to follow: `Impl::error`, the `sf_open` failure in the constructor, the format-mismatch check in `write`, and the `sf_close` failure in `close`. The string value "AudioFile" and the codes passed (the `sf_error` result, `SF_ERR_UNSUPPORTED_ENCODING`, the close status) stay as they are.

The same treatment is needed elsewhere. The converter's constant gets its own name. The MultiArray file's `kDomain` and `fail` get array-specific names. The ASR models file's `logger()` accessor becomes model-specific. Other files may have similar generic names and still need a look. A useful check is to build with unity batching enabled, and to add a test asserting that a failed writer open still throws a `PlatformError` whose domain is "AudioFile".